The "ce soir" report is gaining a chart of altitudes through the night, drawn when the image option is given. The chart still lacks two things. It has no title naming which night it shows, in the form "Nuit du 21 au 22 Juin 2026", with the legal-time note appended when one applies. Its time axis also has only TT instants, so the curves cannot be labelled in the clock hours a reader uses on the page. Both should come out of the computation so the chart can show the night unambiguously in the page's own time.

At present calcul_ce_soir fills resultat_ce_soir with the night's bounds (debut, fin in TT), a mention_echelle when the scale is legal, and the curve samples. The samples are TT instants every pas_courbes from debut, plus the Sun's and each body's altitudes. There is nothing a chart could use as a title, and nothing that turns the TT instants into hours of the page's time scale. The renderer would have to redo date and time-zone work that the calculation already has at hand.

For the title I take the saisi instant's Julian day. I floor JD + 0.5 to get the evening's civil day and JD + 1.5 to get the next morning's, and pass each to calendrier_du_jour. That way the Julian/Gregorian calendar is handled in one place. The evening's month name is written only when it differs from the morning's: "Nuit du 31 Mai au 1 Juin" but "Nuit du 21 au 22 Juin". The year is the morning's, shown through annee_historique so years before 1 read correctly. The evening's own year is not written separately, so the 31 December night prints only the morning's year. If mention_echelle is not empty, it goes in parentheses at the end. For the axis I push heures_du_jour(t, e.echelle) beside each instant in a new heures vector, so its length always matches instants.

The struct needs the titre and heures fields, and this file needs the calendrier and date_evenement headers. A test should pin down the title for a night inside one month and for a night across a month boundary, the legal-time suffix, and that heures has the same size as instants. It should probably also check that the hours wrap past midnight as the renderer expects.